The lyrics editor and the text editor always open at their fixed default size and place. Any resizing or moving is forgotten once the window closes. Users who size the editors to suit their screen want them to reopen the same way, as other windows in the program already do.

Right now LIEDTEXTEDITOR's constructor ends with resize(640, 420). Nothing is read back from the profile, and Beenden only saves the text, clears partitur.liedtextEditor and marks the movement closed. TEXTEDIT likewise only builds its layout, and closeEvent only closes the page and clears partitur.textEditor. The project already has HoleIniFenster and SchreibeIniFenster in settings/ui/fensterposition. I will use those with a key per editor, "POSITION LIEDTEXTEDIT NOTEBOOK 2.0" and "POSITION TEXTEDIT NOTEBOOK 2.0". That keeps storage consistent with the other windows and avoids a separate mechanism. The read has to come after the default resize so a saved geometry overrides it. In the lyrics editor the write belongs inside the branch of Beenden that clears liedtextEditor, so it runs once per real close.

I will add one test to each editor's test file. Each test resizes the window, closes it (Escape for lyrics, close() for text) and checks with IniSchluesselVorhanden that the key exists. Then it reopens the editor and expects exactly the size it set. Both test files need settings/inifile.h included.